A plank or box that lands on the ground, or crosses another box, gets a huge correction or bounces away. This happens because edges that pass through a face and out again are counted as deep penetration. Contacts should give the real depth, and the collision tests need scaled box bodies to show it.

The test fixture's `place` helper creates an object from a mesh, moves it, attaches a body and sets its mass. It cannot give the object a non-unit scale before the body goes on. The new collision tests need scaled boxes: a crossed pair of planks 6 × 0.4 × 0.4, and the demo's 1 × 0.5 × 0.2 plank. If I scale afterwards with `KVE_ScaleObject`, the inertia worked out when `KVE_SetObjectBody` runs probably stays tied to the unit shape. So I add a `scale` parameter that defaults to {1, 1, 1, 0}, and I apply it first, ahead of the move and the body.

Because of the default, existing callers stay as they are. The collisions fixture gets a `box` wrapper built on this. The tests should pin down three cases. The ground diagonal through a cube standing on its edge adds no depth. Planks crossed in an X report no collision and stay where they were put. A dropped plank comes to rest about 0.1 above the ground.